The test helpers each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a deadline passes, plus a fixed-time "process events" helper. The copies are duplicated across test files and drift apart. The tests should rely on one standard, well-tested wait mechanism, so that waiting behaves the same everywhere and less custom code needs maintaining.

Today Program::WaitUntil builds a QDeadlineTimer and spins processEvents in 10 ms slices until the predicate is true or the deadline expires. Program::Process does the same for a fixed time in 5 ms slices. WaitForIdle is WaitUntil on !host.Pump().IsRunning(). Other test files carry near-identical WaitUntil copies and an Await loop of their own. QTest::qWaitFor already does this, pumping events until a predicate holds or a timeout runs out and returning whether it held, and QTest::qWait covers the fixed-time case. So I drop both static helpers, have WaitForIdle return qWaitFor's result, and swap QDeadlineTimer for QTest in the includes.

Every caller of Program::Process and Program::WaitUntil has to move over. The GUI test's Process() call with no argument needs an explicit delay, and I will use 20 ms. Where a wait's result is deliberately ignored, because later checks report the failure, I cast it to void. The other file's default 20000 ms timeout becomes a named constant. Tests should still pass with the same timeouts. The builds also have to link QtTest, which probably needs a look.